In the viewpoint dialog, the direction fields show each component to four decimals. When Previous or a standard-view button fills them after the dialog has opened, pressing OK or applying stores the rounded text rather than the exact direction the fields came from. An untouched dialog should keep the view exactly as it is, so the viewpoint must not drift just because the dialog rounds what it displays.

ShowDirection writes the three components with FormatFixedWidth(…, 10, 4) through t_helper.DialogSetItemText. Only the initial fill happens while the dialog is being bound. Later fills, from Previous() and from StandardView(), which calls Apply() straight after, count as text given after opening. The shown-numbers code reads such text as typed. So Apply or OK parses the four-decimal strings and sets a direction that is slightly off from the stored previous view or the standard one. The shown-numbers side now tells its unbound watcher about numbers given later with no value behind them, so these fields would also be reported.

I plan to have ShowDirection open a ShownRefill scope on the dialog for the duration of the writes. Each formatted text is then bound to the float it came from, just as during the initial fill. That is simpler than making Apply carry the vector separately, and it still lets a typed edit win. ShowDirection therefore needs the HWND. Init passes its dialog; Previous and StandardView pass t_helper.dialog. A test should open the dialog, press Previous or a standard view, then press OK. It should check that the viewpoint equals the source floats exactly, and that the unbound watcher is not triggered.